When a capture fails because the disk is full or the folder cannot be used, the failure report gives the wrong file. It always names the first number in the sequence, for example Cells_0001.bmp, even when a picture with that name already exists from an earlier run. The user is then told that an existing, intact picture could not be written, which is misleading. The report should name the file the run was actually trying to create: the next free name for a still or a video. The existing contract test should prove this.

The contract test for a full disk or an unusable folder starts with a folder that holds only "plain". It then runs five cases: a full disk for a BMP still, a full disk before the first video frame, a folder under a file, and an unwritable folder for both a still and a video. For the reported file name it expects Cells_0001 with the extension that matches the format. Since the folder never holds an earlier picture, Cells_0001 is always the name the run would have taken. So the test cannot tell "the name the write was going for" apart from "candidate zero". The writer currently reports Candidate(0, extension) in every failure path, and the test passes only because of that gap.

The writer is getting a lookup that walks the candidates and returns the first name no file holds. A dangling link counts as holding its name, and a name whose status cannot be read is also returned. The still path uses this lookup whenever no commit attempt was made. When the commit tried a name and failed, it uses that name instead. The video path uses the same lookup for the intended name. The test has to make the two behaviours give different answers, so I seed the capture folder with Cells_0001.avi and Cells_0001.bmp from an earlier run, next to "plain". With those in place, the full-disk cases in that folder must report Cells_0002.bmp and Cells_0002.avi.

I could have kept the format-based ternary and bumped its numbers. But the expected name no longer follows from the format alone. The "folder under a file" case and both unwritable-folder cases point at other folders, where nothing is taken, so they still expect Cells_0001.jpg or Cells_0001.avi. A per-case field for the expected file states this directly, and a reader can see in each row which cases are affected by the earlier pictures. I compare filename().string() against std::string(c.file) so the comparison is plain string equality on the name.

The "nothing half written" check also needs to change. It used to compare the folder listing against just "plain"; now it compares against the seeded list. That list is written in the order Cells_0001.avi, Cells_0001.bmp, plain, which I expect matches FilesIn's ordering. That is probably sorted, but I should confirm it. "plain" stays in the list but is skipped when seeding, because it was already created with its own content and serves as the file the ENOTDIR case nests under.

There are some edge cases to think through. In the ENOTDIR case the lookup's status query on a path under a regular file may come back with an error rather than not_found, and either way the lookup returns that first name, so Cells_0001.jpg holds. In the video full-disk case the failure arrives before the first frame is written, with recording set to 1. The intended name now comes from the same lookup, so the hidden file would be meant for Cells_0002.avi, not the existing video. The check that the folder equals the seeded list after the run also guards the earlier pictures: the names must still be there, and no stray temporary file may be left.

The test should therefore pin down four things. For every case, the failure's parent folder is the case's folder. The failure's file name is the next free name, which is not always the first. The folder after the run holds exactly the earlier files. Errno, reason text and the recording flag stay as they were.